Diagrams with many x labels use far more memory than they should. Every axis keeps a text for every slot, even SUM or COUNT axes whose texts only repeat their numbers, and all of it is loaded back from the store. Only texts that an axis actually shows (FIRST and LAST) should be kept in memory. Older readers must still find a text for every slot in the stored data. After a reload, the numbers must still show as before, and saving again must write texts that match the current numbers rather than stale ones.

Today `copyData` holds the lock and copies `m_xLabels` and each axis's `strdata` as plain `std::vector<std::string>`. It does leave out the texts of axes that do not show them unless `texts` is set. Loading goes the other way and fills `strdata` for every axis from the stored tab-separated list. For a SUM axis those texts are just the numbers written out, so each label costs a string per axis for nothing. Each of those vectors also costs one allocation per element, which adds up with a hundred thousand labels.

My plan has two parts. First, the labels and the per-axis texts move into a compact text list. The other code already treats it as having `size`, indexing, `push_back`, `reserve(count, bytes)`, `textBytes` and `strings()`. Second, an axis that is not FIRST or LAST stops keeping `strdata` in memory at all. Its texts are derived from the numbers when they are needed. The table code already does this through `valueCount`/`valueText`, and saving must do the same.

I could drop `strdata` from the store for those axes entirely, but older readers expect a text for every slot. So the stored form stays the same: "300\t5\t" for a SUM axis. The only difference is that the writer produces those texts from the numbers instead of from a kept copy. On load, texts that only repeat the numbers are thrown away. I should not go the other way and keep loaded texts while ignoring them on write, because then memory would not shrink.

The edge cases are mostly about staleness and LAST. After a reload and one more record for "/b" with size 1, the SUM slot must be saved as "6", not the "5" that was loaded. The LAST axis keeps the texts it shows and saves "1". Texts holding the separator still go through the existing escaping. The older unescaped form must keep loading, and lists that need no escaping must still be written exactly as before, including the 100,000-label round trip.

Other code has to follow. `loadLists` in this test compares against `std::pair` of string vectors, so it and the comparisons that use `data.xLabels`/`strdata` need `.strings()`. `joinList` in the hundred-thousand-label test gets `data.xLabels.strings()` too. The table export now builds its series from `copyData(false)` and moves the FIRST/LAST texts in directly. I should also check any other caller that indexes `strdata` for a SUM axis, because it will now find that list empty.

The new persistence test should pin down several things. A fresh diagram with a SUM axis "bytes" and a LAST axis "last" saves "300\t5\t" and "200\t5\t". A reloaded diagram reports chart series {"300","5"} and {"200","5"}. `copyData().axes[0].strdata` is empty after load. One more record followed by a save writes "300\t6\t" and "200\t1\t". Separately, I want a test that a copy whose room was made early (`roomForCopy`, then `copyInto`) still holds exactly the data of the moment it is filled, since the sizing slack can be outgrown.